When the loopback gateway is at its connection cap, a new client is answered 503 and the socket is closed at once. Two things go wrong. First, clients that connect and then send nothing, or only part of a request head, hold places until their read time-out runs out, so real requests get turned away. Second, the 503 itself is often never seen: the client writes its request after the close and gets a reset instead of the answer. At the cap, stalled connections should give way to newcomers, and a refused client should reliably be able to read its 503.

Right now the accept thread polls the listening socket and the wake pipe. After each accept it takes connections_lock_ and compares the list size to maxConnections. At the cap it sends a 503 with MSG_DONTWAIT and closes the socket. There are two problems with this. A connection that holds no request still counts as a full place. And closing a socket that still has unread input, or that gets input later, makes the kernel send a reset. The client then often loses the 503 it never got to read.

For the first problem, each Connection gets an accepted time, a headRead flag and an evicted flag. The serving thread sets headRead once the reader's headDone() turns true. A new Admit step counts only connections that are neither done nor evicted. At the cap it picks the oldest one that has no head yet and has been open at least headTimeoutMs. It marks that one evicted and wakes its thread so it answers 408. The thread probably wakes through a shutdown of its read side, and I still need to check the wake path in Serve. A connection that already has its head keeps its place even if the handler is slow, because that work is real. I considered simply raising the cap or shortening the read time-out, but that helps neither a burst of idle sockets nor long-running requests.

For the second problem, a refused socket is not closed at once. It is kept in refused_, which only the accept thread touches, with a deadline of refusedLingerMs. The accept poll watches these sockets too, and its time-out shrinks to the nearest deadline. DrainRefused reads and throws away input. It closes the socket at end of input, at the deadline, or after kRefusedDrainBytes. The refused count is capped at kMaxRefused, so drain work stays bounded on the accept thread and no thread per refusal is needed. On stop, every refused socket is closed. The header comment also changes, because the accept thread now drains refused connections as well.

The tests use maxConnections set to 2 and a handler that holds "/slow" URLs forever. With a head time-out of 0, an idle socket and then a half-sent head must each get 408 while a fresh request gets 201. With a long head time-out and two busy places, a newcomer that writes its request in two pieces must still read a 503. For that, sendText has to report whether the peer reset the connection.